Users added through the file security store as non-administrators get no administrator marker at all, which is what the user setup dialog writes. quorsec-admin has always written an explicit "not administrator" marker. The store needs an option to write that marker, so quorsec-admin keeps producing the files it always has.

Today TFileSecurityStore::AddUser branches on Administrator alone. An administrator goes through quorsec::AddUser with the marker set to true. Anyone else goes through AddUserWithPassword, which leaves the marker entry out. That suits the dialog, but quorsec-admin expects the entry to be present with the non-administrator value. I'll add a boolean to TFileStoreOptions, defaulting to false so existing callers keep the dialog's behaviour. When it is set, the non-administrator case also takes the quorsec::AddUser path, and the real Administrator value is passed through instead of a hard-coded true. I prefer this to a separate method because the choice belongs to the store's owner, not to each call. The header comment on AddUser needs to mention the option.

A test should cover all four combinations of the option and Administrator. It reads the user's section back and checks that the marker key is absent only when the option is false and the user is not an administrator. Otherwise it checks the key holds AdministratorMarker or NotAdministratorMarker as appropriate. Each case should delete the user afterwards so the name can be reused in the next case.